Today the history has to work out for itself, class by class, which reference properties a step puts back by name, leaving out `padre` and `gruppo`. It does this through its own lookup table apart from the per-class property description. Keeping one cached, precomputed answer inside that description would remove the duplicate cache and keep the rule in one place.

Right now `Classe` keeps `riferimenti`, meaning every stored published property that refers to another object. The history code does not use that list directly. In both `tocca` and `ripristina` it calls a local `daRimettere`, which filters out `padre` and `gruppo` by `strcmp` and keeps the result in a static unordered_map, plus a one-entry "last class" shortcut. That is a second per-class cache sitting beside the one `ProprietaPubblicate::classe` already gives, and it spreads the padre/gruppo rule across two files. The tree and the computed sets keep those two properties in step by themselves.

I want `descrivi` to drop those names when it builds the list and store it as `riferimentiEsterni`. That lets the history loops read it straight from `classe(meta)` and lets `daRimettere` go, along with the `<cstring>` and `<unordered_map>` includes it needed. Before I rename `riferimenti`, I still need to check whether anything else reads it. A test should confirm that undo and redo still rebuild references into a recreated panel, and that `padre` and `gruppo` are not set by name.